When the site answers an upload with a good status, the app reads the whole body into memory no matter how long it is, unless the caller set a limit. A broken or hostile server that sends an endless answer can make the app grow until memory runs out. Reading should stop far above any real answer's size. Such an answer should count as one the app could not read, so the upload is not recorded and the user sees the usual "did not understand" message. Nothing of the oversized body should be kept.

Today on_body takes the limit from the request. For an answer below 400 with no body_limit set, that limit is an empty optional, so the check never fires and every chunk curl hands over is appended. Error answers already stop at kErrorBodyLimit (10 MiB). The cause is simply that "unlimited" is the default. I'll add kAnswerBodyLimit at 64 MiB, well above any real answer, and make the good-answer limit ex->limit.value_or(that cap). The limit becomes a plain size_t and the check loses its optional test.

Marking the answer body_over_limit alone is wrong for callers that never asked for a limit. They would see a truncated body and might try to parse it. So in send, when stopping at the limit happens with no request.body_limit and a status below 400, I'll also set body_error and swap the body with an empty string so the memory is actually released, not just cleared. Callers that set their own limit keep the current behaviour of body_over_limit with the prefix. The Request comment on body_limit needs to describe the new default. read_upload_result probably already turns body_error into a ReadFailure, and the HttpAgent test should confirm it.

For tests, an HttpAgent test should check the boundary exactly. A body of exactly kAnswerBodyLimit bytes is read whole and parses as an UploadResult. One byte more gives body_error, an empty body and a ReadFailure. In the upload-pass test I'll serve a valid answer padded to 256 MiB. It should check the "did not understand" error text and that nothing is uploaded. It should also check that peak resident memory, read from VmRSS and VmHWM after resetting the peak through clear_refs, grows by less than three times the cap, which allows for the copy while the string grows. Under ASan or TSan the memory numbers mean little, so there I only record the growth.